The screenshot tool, the text checks, the idle measurements and the GUI tests still reach into the password, language, changes and backups dialogs through their public widget members, such as Panel_PSS, Panel_Lang, Panel_Changes and Edit_pss. These members should stop being part of the forms' public surface. All outside code should find those widgets by object name, the way it already does for the configuration and new-remote dialogs.

In this file, SaveChangesPage passes changes.Panel_Changes straight to SavePage. The main routine does the same with windows->PSSForm->Panel_PSS and windows->FormLANG->Panel_Lang. The pages around those calls already go through the local page helper with an object name, for example page(windows->FormKONF, "Panel_RS"). The plan is to hide these forms' widget members from outside callers, so every direct member access has to switch to a name lookup. I use page() for the PSS and language dialogs. For TFormChanges, which is a local object and not a window pointer, I call findChild<TDialogPage*> with the name "Panel_Changes" directly. I could route it through page() instead, but I would first need to check that helper's parameter type, so a plain findChild is simpler.

A lookup by name returns null if the objectName is missing or misspelled. The forms therefore have to keep setting "Panel_PSS", "Panel_Lang", "Panel_Changes" and the other names exactly. The other tools change the same way: the text-check code and the tests use Named<>, and the idle meter uses dialogPage. Tests should still find each page and child widget, such as Edit_pss, Label_TMP, MBB_PSS_OK, CmB_LNG and TV_backups, by name.